End-to-end download tests can only observe a download job as it looks when they poll it, so phases a job passes through quickly go unseen. Tests need the test server build to report every job phase in the order it is saved, so they can check the full sequence of transitions.

RunHooks already lets the testhooks build swap in a test catalog, HTTPS client settings, an update channel and a status-view observer. Nothing, though, reports what the download manager does with its jobs. A test that polls job state misses phases that last only briefly, so it cannot confirm that a job really went through each expected phase. The manager persists each job record when its phase changes, so the natural place to observe this is the save itself. I am adding a std::function hook that takes a const downloads::Job& and is called once per save, in save order. I am not adding a polling endpoint or a richer observer interface. That requires including downloads/manager.hpp here for Job. The hook is empty by default, so release runs behave as before.

The hook also has to be carried through. serve copies it into BuildValues, and build_router assigns it to download_manager->job_saved. I still need to check that the manager calls job_saved, when it is set, after every save. The testhooks entry point reads an optional job_log path from the downloads JSON. It appends one line per save, holding the id and phase, and writes each line in a single write so that concurrent jobs do not interleave. A test should drive a download and assert that the log holds the complete phase sequence for that job id.